Scans that now record existing files alongside deleted ones show those files in every listing: folder contents, file counts and by-type lists. Users who want to recover deleted data get flooded with files that were never lost. The default listings should go back to showing only deleted entries and the folders that lead to them. Existing files should appear only when the user asks for them, for example with `velmora recover --all`. Logs written before existing files were recorded must still read the way they always did.

Right now the scan log store's ListChildren, CountFilesUnder and ListByType return every record they read, except ones whose index runs past the log, and in ListByType also directories and records whose names the filter does not match. Once the engines mark records with the new bits in deleted_directory_mark, existing files and the folders written only for them go into the same log as deleted entries. Nothing filters them out, so every query shows them. The mark bits already tell the store which records belong only to an existing-files listing. So I add a list_existing_ flag to ScanLogStore, off by default. In all three query paths, a record is skipped when the flag is off and ListedOnlyWithExisting says it belongs only to that view. The check sits right after the record is read, and in ListByType after the directory skip. In CountFilesUnder it comes before the directory test, so an existing-only folder is never queued and none of its descendants get counted.

I keep the filtering in the store and not in each engine, because every engine answers its queries through StoreBackedEngine. Its PrepareStore re-applies the flag and the listing callback each time, since the store may be opened after they are set. Callers also need to know whether a saved result can list existing files at all. Old quick-scan logs never recorded them. So StampExistingFiles writes an empty marker file into the scan folder, and FolderHoldsExistingFiles treats the folder as holding existing files if that marker exists. It also answers yes when there is no "Fast_" quick log, because only the quick engines used to leave existing files out. Creating the marker opens it with O_CREAT and O_NOFOLLOW and then closes it right away; if the open fails, the function returns kErrWriteFault.

Tests should check three things. First, with the flag off, each of the three queries drops records marked existing-only, and a folder holding only existing files adds nothing to the counts. Second, turning the flag on brings them back. Third, an old log with only bit 0 set lists exactly as before. The marker check should also be tested on a folder with the stamp, one with only a Fast_ log, and one with neither.